The fake machine used by the updater tests keys files on a plain upper-cased path. It does not resolve paths the way Windows does. So tests cannot check that lines leading outside a folder are refused. They also cannot check what happens when a file reads back fewer bytes than asked. The fake should resolve paths like Windows and be able to simulate a short read.

Today Key upper-cases the path and strips a trailing backslash, and nothing more. Create stores the caller's path untouched. Because of this, "a/b", "a\.\b" and "a\x\..\b" are different files in the fake, while on Windows they are the same file. The engine is about to refuse copy and update lines that climb out of the disc or install folder, and the tests need the fake to agree with Windows on what a path names. I'll add Resolve to the header, next to Key. It treats "/" as a separator, drops empty and "." components, lets ".." pop a component but never the drive, trims trailing dots and blanks, and walks whole characters for lead bytes. Key and the stored node path both go through it. Its result never ends in a separator, so the trailing-backslash strip in Key probably has no work left and can go.

I also want a shortReadKey field on Machine, set through ShortReadAt. When the key matches, ReadFromFile returns half the bytes it would otherwise read, so tests can cover short reads. Tests should pin the following: ".." never removes the drive, trailing dots resolve to the same key, and a copy line that points outside its folder refuses the update before anything is written.